The ratio heuristic's scratch state, its keys and job order, lives in the shared program state. Every caller has to borrow it or build its own copy: the window's main run, the command-line solve and the study's reference computation. Because of this, a command-line solve depends on the same globals as the window. The heuristic should work from the instance it is given and hold no shared state, so each caller gets the same result without touching the window's state.

Right now ProgramState holds heuristicKey and heuristicOrder, and this header exports both through module-level references. Three callers each run the ratio heuristic their own way. ComputeMainRun refills heuristicOrder, calls RunRatioHeuristic with heuristicKey, and copies the order into the result. The command-line HeuristicRun does the same against the globals. The study's Compute builds its own local keys and order. So the heuristic's scratch state is stored in program state even though nothing reads it between runs, and the window test has to check that heuristicOrder[0] survives a refused run.

I want one call that takes an instance and returns the heuristic result, so that neither the keys nor the order need to live anywhere. Once that exists, the two members, their references and the include of the heuristic header can all go from this header. I considered keeping the members and passing them in explicitly. That would still leave state that outlives its use, and the command line would keep reaching into the window's ProgramState. Instead, the compute commands take their inputs as arguments, and a solve on the command line builds a ProgramState of its own. The header comment should say this.

Elsewhere, ComputeMainRun, the CLI solve and the study references have to switch to the new call. The window test should stop setting and checking heuristicOrder, while keeping its checks on bestOrder and the random state. Tests should pin down that the heuristic Cmax and order match what the old path gave. The study path also still needs to catch FloatError from the heuristic.